In TForm1 the graph ignores the mouse. Unlike the analysis windows, it shows no coordinates under the pointer, the wheel does not zoom about the pointed-at point, and Ctrl+0 does not reset the view. It should behave the same as every other window.

TForm1 is not a TAnalysisWindow, so it cannot use WatchPointer or FinishPanel. Those attach the pointer readout, wheel zoom and Ctrl+0 to the panel and paint box. Its BuildLayout ends after AddFixAndButtonGroups with a stretch, and nothing listens to the mouse over paintBox. Moving the form into the analysis-window hierarchy just to get this would be too large a change. I will build a PlotPointer directly with three callbacks. The spot callback returns nullopt outside paintBox->rect() and otherwise maps the pixel with SpotInView over the paint box's whole size, since this graph is a single plot with no rails or ladder. Zoom goes through viewPad->ZoomAbout, which already respects the disabled state of the zoom-in and zoom-out buttons. Reset clicks viewPad->resetButton.

The readout label goes into the panel before the stretch, matching the position FinishPanel uses. I need to include PlotPointer.h. A test should check that a pixel maps to the expected world point and that a point outside the box gives no readout. It should also check that the wheel does nothing once the zoom limit disables the matching button.